Deleting a calculation run says only the generic "cannot delete" text, and never why. When several passes are selected in the form, the check is skipped altogether. Deleting a run whose payouts were already exported gives no warning at all. A run should be refused whole, in the executors' own words, before anything is deleted. Exported payouts should be named and confirmed before they are undone. The command line should refuse exported runs unless `--undo-exported` is given.

Today `CanDeleteCalculation` only answers yes or no. The form shows IDS_CDC for a single focused pass, and for several selected passes it calls DeletePass on each without checking. The nwmhost delete-pass command checks only the given pass before it walks the run. I want the engine header to declare three things. `UndoRefusal` collects each refusing executor's `Get_ErrorString`, without duplicates. `RunDeletionRefusal` checks every pass of a run and falls back to IDS_CDC when no executor gives a reason. `ExportedPayoutsQuestion` reads nwm_payoutexports for the untransferred payouts of those passes and builds IDS_PAYEXPQ. I put this in the engine, not the form, so the form and the command share one wording and one query.

The form and the command then gather the run's passes first, refuse the run whole, and ask the question or fail on it. Tests should check that a run holding one transferred payout deletes nothing. They should check that an empty reason list gives IDS_CDC, that repeated exports are listed once, and that without `--undo-exported` the command fails.